Schema version 4 adds a change log table that records edits and deletions of movements. The test helper still builds "current" data folders at version 3 without that table, so tests of the change log and its viewer have no current-schema database to run against. The helper should produce a real current-schema folder.

Today the TestDataFolder constructor, when asked for Schema::Current, writes version 3 into taytothta and adds the L_tajeos column to kinhseis, then adds an admin user. That reproduces the version 3 layout by hand. The upgrade path now gains a step from 3 to 4 that creates the allages table and sets ariumos to 4. Tests that use the default folder, such as the new change-log dialog test that inserts into allages, would fail because the table is missing. Tests that read the version back now compare against schema::CurrentVersion, so they would also fail at 3.

I don't want to run the upgrade in the helper, because version 3 asks for an opening balance. Instead I insert 4 and call schema::createChangeLogTable on main(). That is the same function toVersion4 uses, so the two layouts can't drift. I include data/Schema.h. The Fresh path stays as it is, since the upgrade tests depend on an empty version table. Tests should confirm that allages exists after the upgrade and that currentVersion reaches 4.